The test helper that drives the next modal dialog can fire after its own test has already finished. It keeps polling for up to about two seconds, so if that test ends without a dialog appearing, the helper can grab a modal window opened by a later test and run the wrong action on it, or reject it. Each armed action should only ever act on a window from the test that armed it.

Right now onNextModal starts a 5 ms QTimer that checks QApplication::activeModalWidget() and gives up after 400 tries, about two seconds. Nothing ties the timer to the test that created it. When a test ends without its dialog showing up, for example because the code path failed or never opened the window, the timer keeps running into the next test. If that test opens a modal of a matching type, our stale `act` runs on it. That breaks the next test in confusing ways, and the failure gets blamed on the wrong place.

The fix is to capture gtest's current_test_info() when the helper is armed and compare it on every tick. When the test has changed, the timer stops and deletes itself without acting, and without waiting out the remaining tries. While the test is the same, the existing behaviour stays: poll, act when the window is up, give up after the limit. Pointer identity of TestInfo is enough to tell tests apart. This puts a gtest include in the header, which is fine because it is test-only. A test should arm the helper in one test that never opens a dialog, then open a modal in the next test and check that the earlier action is not applied.